The Optionen card is only a passive form. Whatever should happen when the user picks a dial device, opens the serial device chooser or leaves the page is scattered across the main window and the program wiring. Those pieces reach back in through getters and a "page created" signal. That is also where the phone-program special case, the provider list and the port tooltips get attached. Because of this the page cannot be built or tested on its own, and the dial-device logic is split in two. The page should work directly against the register document and the port settings.

Today OptionsPage takes only a parent. It emits dialDeviceClicked with a plain int, emits portDeviceClicked, and exposes providerSwitch, providerListArea and portList so that other code can finish the job. MainWindow::buildOptionsPage writes the device to m_book, but skips PhoneProgram because that choice lives outside the register file. It re-applies the register's device on registerReset unless the page currently shows the phone program, and then emits optionsPageCreated. In connectProgram a lambda catches that signal and creates the ProviderListController. It also calls showPortDevicesAsToolTips and checks DesktopPhone(store).isChosen() to tick the phone-program button. The rule "which device is chosen" therefore lives in three places, and none of them is the page or the document.

I want the page to hold a PhoneBook reference and the SettingsStore that keeps the serial port devices, and to do this work itself. The constructor creates the ProviderListController over m_providerSwitch and m_providerArea, shows the port tooltips, and sets the radio buttons from m_book.dialDevice(). A click goes straight to m_book.setDialDevice, and MessageBoxes::reportWrite shows any failed write. A registerReset sets the buttons from m_book.dialDevice() again. That only works if the document, not the page, answers the phone-program question. I still need to make sure PhoneBook::dialDevice reports the phone program when the desktop choice is set, and that setDialDevice stores that choice outside the register file instead of writing it in. Otherwise the old skip is simply lost. I prefer this to keeping the int signal and moving the filter around, because the page should not know where each device is persisted.

The int constants give way to a scoped DialDevice. The button group still needs ints, so I cast to int when adding buttons and cast back from the id in the click handler. setDialDevice takes the enum, and the int dialDevice getter goes away since the document is now the source. MainWindow's dial requests switch to DialMode in the same way. Those call sites and anything else that used the old unscoped names need touching.

The "&Gerät …" button opens the PortDeviceDialog from the page. The COM number it gets is the combo index plus one, along with systemSerialDevices() and m_ports, and window() is its parent. The dialog deletes itself on close, and on accept the tooltips are refreshed with setPortToolTips. I open it modally with open() rather than exec(), so no nested event loop runs while the page might go away. The connection has this as its context object, so it is tied to the page's lifetime.

Leaving the page moves from the owner to two calls. load(listFont) feeds the document's settings and card names into loadOptionControls. save() collects OptionValues and writes them with setOptions, reporting a failure. The owner that used to store OptionValues and write the register has to call these instead. MainWindow loses its settings and providerTable pass-throughs, gains the store, and passes both references on. connectProgram drops the optionsPageCreated handler and the includes it needed.

Tests should pin down several things. A page built over a book whose device is Loudspeaker shows that button checked, and building it writes nothing. Clicking each button reaches setDialDevice with the matching enum, including PhoneProgram. A registerReset while the phone program is chosen keeps that button, provided the document reports it. Accepting the device dialog updates the port tooltips, and save() followed by load() round-trips the settings and captions.